Zipped list files are read into one string and only then split into lines, so a large list has to sit whole in memory before any line is used. The list text should be handled as it comes out of the archive, piece by piece. The lines must come out exactly as the current whole-text split gives them, wherever a piece happens to end, including mid-line or between a CR and its LF.

Today forEachLine takes the whole text at once. It treats CR LF, a bare CR or a bare LF as a line end, and at the end it hands over a last line only when something follows the final line end. The zip reader is moving to hand its text to a callback in pieces of up to a fixed size, so I need the same splitting over a stream. Running forEachLine on each piece would be wrong in two ways. A line cut by a piece boundary would come out as two lines. A CR at the end of one piece followed by an LF at the start of the next would produce an extra empty line.

So I'm writing a small stateful splitter. It keeps the unfinished start of a line in a string buffer and remembers whether the last piece ended on a CR. When the next non-empty piece starts with LF, that LF is skipped. An empty piece leaves the flag set. Lines that lie wholly inside one piece are passed as views into the piece without copying. A line that spans pieces is assembled in the buffer and passed from there. Either way the view is only valid during the callback. finish() hands over any leftover partial line and resets the state, so a text ending in a line end gives no empty last line. Empty lines between two line ends must still come through. The test should feed the same text cut at every possible position, with CR LF across each cut, and check that the lines match splitLines. The callers that decode lines from these pieces still need a look.